The screens that show a chart with a row of buttons under it do not fit an 800×600 display. When the window is small, the chart buttons shrink until their captions are clipped. Every screen should fit that size, and each button should still show its full caption.

MakeChartButtons builds a row of QPushButtons through a small lambda. It calls MakeButton, sets a tooltip and connects the click action, but leaves the size policy and minimum width at their defaults. The train graphs screen is moving to about 790 wide. The buttons row is going across the whole width there, because beside the lists the chart's column would not hold them. When a layout is squeezed, a default button can be pushed below its caption's width and the text gets cut. The screen-fit test's text-cut check would probably catch that.

I want each button to give up only its spare room. It gets a Preferred horizontal policy, fixed vertically, and a minimum width equal to the caption's horizontalAdvance plus some padding. I derive the padding from the button's sizeHint height, two thirds of it, so it scales with the font and style. I prefer this to a hard pixel value, and to a Fixed policy that would stop buttons from growing. The test should check that no button caption in these screens is cut at 800×600.